The logical-unit table for opening files currently lives as hidden global state, reached through free functions such as iopenfile. File handling should instead go through a unit table that each caller owns and passes down explicitly. The B-field map listing and reading path needs to follow this, so runs no longer share one process-wide table.

Right now blistall takes a mode, the wildcard, a BList callback and the time window. It calls blist(file, icar, t, xb, xe, nr, rss, fscale) on each file that matches. The callback opens files, so it reaches the global unit table on its own. iopenfile is becoming a member of util::Units, and it records file, recl, writing and temp in its own slot instead of calling detail::lun_set_file. After that, a callback has no table to open files with unless one is handed to it. So I put a util::Units& first in blistall's parameters and forward it into blist. That order matches mapreadtimes, t3d_read_b, bfield_get and open_new_or_stop.

The other way would be a default or singleton Units. That would keep the hidden state the move is meant to get rid of, so I pass the reference explicitly. The BList and BRead callback types need the new first parameter as well. Every callback that meets them, and every caller of blistall, still has to be checked. A test should show that the files blist opens go into the Units instance the caller passes in.